The files benchmark compares the editor's open-plus-save time against a plain `cat` from one file to another on the same disk. GNU cat can copy file to file inside the kernel, without the bytes ever passing through a program. That makes it an unfairly fast baseline for an editor, which must read every byte into memory. The benchmark should also time a copy whose bytes really pass through a program, and report the editor's ratio against both baselines.

Right now `filesMode` runs `cat 'in' > 'out'` three times and keeps the fastest time as `catMs`. It times open and save through `EditFiles` the same way. It then prints one ratio, `(openMs + saveMs) / catMs`, against the goal of being within 2. The problem is what that baseline measures. When both ends are regular files, GNU cat can hand the copy to the kernel, so the reference says little about reading and writing a file through user space. The editor cannot avoid that work, so the "within 2" figure is harder than it should be for reasons that have nothing to do with the editor's own overhead. The cheapest honest alternative is `cat 'in' | cat > 'out'`. The pipe forces the bytes out of the kernel and through a process on each side. I keep it as a shell command next to the existing one rather than writing my own read/write loop, because that keeps it comparable to the first figure and independent of my own code.

I time the piped copy in each round right after the plain cat, keep its minimum in a new `catPipeMs`, and return 1 if the shell command fails, as the existing check does. It goes before the merge step, so that step stays outside all timings. Both baselines print on one line. The open-and-save ratio is reported against each, and the existing "goal: within 2" label stays on the plain-cat ratio. The benchmark only needs a shell with `cat`, which it already relies on.